Two small queue-window problems. First, the stop button in a queue row only answers clicks on part of its icon. The clickable spot is a fixed patch that starts lower than the icon and ends short of its right edge, and tall rows place it differently again. Clicks on the icon's top, bottom or right side do nothing. Every point of the drawn icon should respond, and nothing beside it should.

Second, a queued row shows an empty status. It should say "Queued", even when an earlier run left a stage name on the row.

The stop button's paint code and click test are written separately. Paint takes imageRect of the cell and clamps the image's side to the smaller of the area's width and height and the image's own height. It draws the icon that many points square, vertically centred in the area. BCButtonCell2::hits ignores all of that and uses magic numbers instead. It accepts 0 to 14 points across and starts 31 points below the cell top, reaching 15 points down, or 12 when the row is taller than 65. For a 60-high cell with a 24-point icon, the icon lands at (100, 228) and is 20 square. The hit patch covers x 100–114 and y 231–246, so the top, bottom and right strips are dead. For the 67-high row, imageRect moves the area up to y 208, so the icon sits at 225 while the patch still begins at 231.

Tweaking the constants would just drift again whenever imageRect or the icon changes. Instead I'll pull the geometry into one function, buttonRect(frame, imageSize), that both paint and hits call. hits then becomes a plain contains() test. Because the side depends on the image, hits and editorEvent need the image size. editorEvent already reads TableRole::Enabled for the enabled check, so it can also fetch the image and treat a null image as no hit, just as paint draws nothing then. I'll clamp the side at zero so a degenerate cell yields an empty rect rather than a negative one. QRect::contains is inclusive of the right and bottom pixels of a 20-wide rect, so the corners at 119 and 247 count and 120 and 248 do not.

The test should assert buttonRect for both row heights. It should then probe a table of points: the corners, the right and bottom edges, one point just outside on each side, and inside and below the tall row's icon. Any caller of the old two-argument hits needs updating. The window test's click helper at (5, 35) still lands inside the new rect, but that is worth a check.

For the status text, state 2 (queued) currently yields an empty message. It should say "Queued" whatever stage string is still on the row from an earlier run, so the queued branch must not depend on the stage. I'll keep the in-progress state 3 with no stage producing an empty message, and test that case explicitly next to the queued ones.